The update-history code does not match the project's formatting style. Several wrapped expressions and initializer lists are laid out differently from what the formatter produces, so each format check or edit churns unrelated lines. The history-related code should be reflowed to the standard layout, with no change in behaviour.

The `historyFilter` condition in `RunArchiveCommand` is spread over three lines with line breaks the formatter would not choose. It is true only when the command is "history" and no filter is set: no `From`, `To`, `Alcohol`, `Mode` or `Unit`, and empty `Text`. The same drift shows up elsewhere in the history code: the `UpdateHistory` signature, the `LogLine` calls, the `Cells` and `kTitles` initializers, and the short loop bodies in `UpdateHistoryTable`. I can fix all of it by reflowing each line to the formatter's layout. I am not folding `p.Filter.From == std::nullopt` into `!p.Filter.From` to match its neighbours. That would be a logic edit, and this pass should stay whitespace-only.

Because only layout moves, every operand and every `&&` must stay exactly as it is. The usage message text must not change either. I do not need a new test. The existing checks that "records" and "export" accept filters and that "history" rejects them should still pass, and running the formatter again should leave the files unchanged.